When the default setting finishes a block with made-ahead placement data, it still runs part of each other placement's work itself. The batch pass supplies only the fit error, centre and square scores. The block then turns the scores into fields, screens again and runs the endpoint search's later step, one block at a time. I want the batch pass to carry each placement's whole screen and endpoint search, so finishing a block only follows up the placements that pass. The encoded output must stay bit-identical to the path where the block does everything itself, including when several placements win in turn.

Today `tryOtherPlacements` with `ahead` reads each placement's `fit`, `centre` and `scores` from the `PlacementSquare` and skips the placement when `kPlacementKeep * made.fit >= best.error`. It then falls into the same code the block-own path uses. That code builds `score[ch]` from the scores, picks the fields and screens again with `scoredError`. It also runs the rest of the search before remapping the start's indices, reassigning them and refining. So the made-ahead data saves only the least-squares screen and the first scoring. Everything after that stays serial per block, and that is the part I want to move into the batch.

I am changing the `PlacementSquare` contract. It drops `fit`, `centre` and `scores` and carries two things instead. The first is a `gate`, the larger of `kPlacementKeep` times the fit error and `kPlacementKeep` times the exact error of the fields the centre step keeps. The second is `field`, the endpoint fields after both search steps. A placement is followed up exactly when `gate < best.error`. The later step can only lower the error, so this single test should make the same decision as the two in-block screens. The batch code that fills these entries needs to compute the gate, so `kPlacementKeep` has to live in the shared kernels header. The block file will then take it from there with a using-declaration instead of defining its own 0.6f. That batch code lives elsewhere and needs a look to confirm it applies the same screens in the same order.

With that contract, the ahead branch becomes its own short loop. It checks each listed placement's gate against the current `best.error`, copies `made.field` into a fresh `Candidate`'s `c.e.f` and goes straight to the follow-up. That follow-up is identical in both paths: remap the indices, call `assignIndices`, refine if the indices moved, then keep the candidate if it beats best. I am pulling it into a `followPlacement` helper. The helper takes the start's indices as a separate argument, because in the ahead path the candidate starts with no indices of its own. Before, `c` was a copy of `start`, so `c.index` happened to hold them. The block-own path keeps its structure and passes `start.index`.

The main ordering problem is that `best` changes while the loop runs. A placement that wins replaces `best.index`, but later placements must still remap from the start's indices. In the ahead branch I copy `best.index` aside just before the first placement that passes its gate. That keeps the copy off the common path where nothing passes. The gate is still compared against the running `best.error`, not the start's, to match the block-own path. I also have to keep the `isnan`-like behaviour: I write the test as `!(made.gate < best.error)` so an infinite or NaN gate is skipped. The gate is infinite when the moved indices leave an endpoint free.

The per-block moments (`known`, `remapped`, `fitError`) are only needed in the block-own path now. There the first screen stays ahead of `searchCentres`, and that path is otherwise unchanged.

A test should compare the output of finishing with made-ahead squares against the block-own path, bit for bit. It should include blocks whose placements depend on each other. One is a block where a later placement would pass against the start's error but not against an error an earlier placement has already won. Others are blocks where two placements win in turn. Those cases catch a gate compared against the wrong error and remapping from the wrong indices.